Withdrawing a row set from an archive's indexes currently walks every user of each archive involved and asks each user's index to withdraw it. It does this even though most users never hold that row set. With many users this makes dropping or withdrawing a table cost time in proportion to the number of users rather than the number of indexes that actually list it. Withdrawal should visit only the indexes that hold the row set, however many users the archive has, with no change in what ends up withdrawn.

Each index already keeps entries_, a count of entries per row set, kept up to date by Track on every addition and removal. Withdraw uses it to skip an index quickly, but the archive still has to loop over all users to reach each index. I want a table shared across one archive's indexes, a multimap from row set to index, which each index writes into whenever an item's count goes from zero to one and out of which it takes itself when the count drops back to zero. The withdrawal loop can then look up the row set, call Withdraw on the holder it finds, and look it up again until none is left. Keeping the table inside each index's own bookkeeping keeps it exact. Having the archive keep it from outside would mean duplicating every path that changes entries_.

The cases to handle are these. Clear must leave the holders for every tracked item before entries_ is emptied. ShareHolders must take the index out of any previous table and enter its current items in the new one. The destructor must detach, which makes copying unsafe, so copy construction and assignment get deleted. In Track's exception path, if emplacing into the holders throws after entries_ was bumped to one, I have to undo that fresh entry so entries_ and the holders stay consistent. LeaveHolders erases only this index's pair among the equal range.

Elsewhere, the archive creates users through one helper that shares its holders table, and it rewrites WithdrawIndexEntries. Tests should check that after adding, removing, clearing and destroying indexes, the holders contain exactly one pair per (item, index) with a nonzero count, and that a withdrawal empties every user's index of the row set.